The login UI tests are flaky when run as a suite. A test that needs an HTTPS request can hang after earlier tests in the same process have run. Requests still in flight at the end of a test can outlive the libraries that serve them. A click made right after a view switch can miss its control because the view has not been laid out yet. The suite needs to pass reliably in one process, matching how the client behaves.

Today each test builds its own runtime, and with it a download manager and its engine. These are created and destroyed again between tests. When that happens, the next runtime's HTTPS requests hang. The client never does this: it keeps one manager for the whole program. So I will hold a single shared pointer, g_downloads, for the whole run. LoginEnvironment::SetUp fills it from fd::DownloadManagerFactory::getDownloadManager, after the client settings are written, and TearDown resets it before deleting g_server. I could try to make the manager survive repeated creation instead, but matching the client's lifetime is simpler. It also tests what actually ships.

In LoginFixture::TearDown, the runtime is reset right after the windows are destroyed and a pump of 20. A request started late in a test may still be running when its libraries unload. Running the runtime for 300 more first, only when rt exists, gives those requests time to finish. Click can also act on a view that has only just switched, so it pumps 10 before looking up the control and computing its centre.

The register window needs a related fix elsewhere. Its loading timer currently starts only inside CreateBrowser, so with no browser service the animation never plays. I will start it in OnLayoutBuilt instead. A test should run the full login suite in one process and check that the HTTPS steps complete and that each click hits its control.